Reading catalog values is slower than it needs to be on large catalogs. Most values are plain whole numbers. The number-text code already recognises them quickly, but it hands them back only as a double. Callers that want a fixed-point value or a bounded integer then convert from double and check ranges again. Those callers need a way to ask whether a text is a plain whole number and get it as an exact integer. For every text, results must match what the leading-number reading gives today.

LeadingNumber begins with an inline fast path. It skips blanks, takes an optional sign, and reads up to 15 digits into an int64_t. It accepts the result only if at least one digit was read and the next character cannot continue a number: not a digit, '.', a blank, a tab, CR, LF, or an exponent letter e/E/d/D. Otherwise it falls through to collecting characters for strtod. The integer is known exactly at that point, but it leaves only as a double, so the catalog's FixedValue and IntegerValue cannot get at it.

I will lift that block into its own function returning std::optional<int64_t> and declare it in the header. LeadingNumber then calls it, so the accepted texts and their values stay defined in one place. I am not writing a second parser beside it. Walking pointers and capping the digit loop at std::min(end, first_digit + 15) keeps the old limit. A 16th digit still lands on the "could continue" check and is rejected, as before.

In the catalog code, IntegerValue applies min and max to the integer directly. FixedValue uses the integer only when it fits Fixed4's whole-number range, and otherwise falls back to the double route and its log message. Edge cases for tests: a lone sign, leading blanks, exactly 15 versus 16 digits, a trailing '.', blank or 'e', and a trailing letter that is not an exponent. One more needs a look: "-0" now comes back from LeadingNumber as the integer zero converted to a positive 0.0, where the old code produced -0.0.